The fault test for a TCP server that accepts a connection and never answers covers only a server that reads and discards what the PC sends. A real silent peer may also read nothing. Then the PC's writes pile up unread on the connection, and its close sits in line behind them. That case is not exercised today. I want the same test run for both kinds of silent server, each reported under its own clear name. Both should meet the same bar: the update fails in bounded time, the worker goes idle and closes, blocks stay intact, and the next healthy update succeeds.

Today the test runs a `silent` thread that accepts one connection and then loops on `read`, counting bytes into `heard` and dropping them until `read` returns zero or less. So the server always reads. Whatever the PC sends leaves the socket buffers straight away, and the PC never meets a peer whose receive side stays full. The expected result is one failed update per run, a healthy update after it, and intact blocks. That result should hold whether or not the far end reads, but nothing checks it in the non-reading case.

I'll make the fixture a value-parameterized suite on a bool, with `reads` taken from `GetParam()`, and instantiate it with `::testing::Bool()`. The loop, the env knobs, the expectations and the report figures stay the same, so both variants are held to one bar. Only the report label changes with the mode. Copying the test instead would duplicate a long body that already handles the tick source and real-time mode.

The non-reading server still has to finish, or the thread can't end cleanly. So when it isn't reading, it polls a new atomic `pcIdle` every 5 ms. Once that flips, it falls into the same read loop and drains. The PC's close is queued behind the unread bytes, so only a drain lets it arrive and ends the loop. I set `pcIdle` right after `waitIdleAndClosed()` returns and before the tick source is torn down. I set it whatever `closed` turned out to be, so a failing run can't leave the server thread waiting forever. If `accept` fails, the thread returns early as it does now. Both instantiations should show the update failing on every run, a healthy next update on every run, and intact blocks. With realistic runs they should also show worst-case times staying within bound under the clock speed-up and in real time.